Reading a native logbook is slower than it needs to be. For every dive, each fixed-size integer field is fetched from the file reader one at a time, and each fetch runs its own bounds check. A logbook holds many dives, so this per-field overhead adds up on every load. The wanted outcome is a faster load that reads the same fields into the same dive records. A truncated or short file must still be caught exactly as it is today.

Right now `Clogbook::Leggi` reads each dive in two steps. It first reads a prefix straight from the main `ByteReader`: the four `codice_dt` values, the computer and the computer-extra values. It then hands that same reader to `read_dive_after_prefix`, which goes on calling `r.i32()` and `r.u32()` for every date, time and other fixed field, and for the six string lengths. Every one of those calls checks the remaining length again. That repeated checking is probably what keeps the compiler from folding these reads into plain loads.

The fixed part of each dive has a known size, so I take it in one piece. `read_dive_after_prefix` calls `whole.bytes(kV10FixedDiveSize)` once and builds a local `ByteReader` over that span. Inside a span of known size the compiler can drop the check on each field. The six variable-length strings, whose sizes come from the lengths just read, still come from the outer reader, so they are taken after the fixed block. In `Leggi` I do the same for the prefix, whose size is `kNativeFixedDiveSize - kV10FixedDiveSize`. I could instead add unchecked accessors to `ByteReader`, but then each caller would have to prove the length itself. With a sub-span, the one existing check covers everything. The DataTrak reader gets the same head/middle/tail treatment, and the small setters move inline into the header so the compiler can see through them.

Two things need care. Those constants must exactly match the byte count consumed by the fields read from each span, or the following fields shift. A file cut short inside the fixed part now fails at the single `bytes` call instead of partway through the fields. I still need to check that this gives the same error. Tests should confirm that every field round-trips unchanged and that truncation inside the fixed block is still rejected.